Several source files no longer match the project's clang-format style. Ternaries, long calls, brace initializers and aligned trailing comments are wrapped to an older, wider column limit, and template headers are spaced inconsistently. Reformat them so the style check passes cleanly, without changing any behaviour.

In installToolTranslation, the suffix ternary currently splits its two QStringLiteral branches across lines, with the second aligned under the first. Under the current formatter settings it belongs on its own continuation line after the assignment. The other files drift the same way. Long QCOMPARE calls, the QPageLayout construction and the CaptureParameter and HotkeyParameter initializers run past the line limit. The trailing comments in ToolLanguage are padded. Template headers carry a space before the angle bracket. This is all whitespace. The logic, the qm file names, the config key and the debug output stay exactly as they are.

I'll let clang-format rewrite these files rather than edit them by hand, so the result matches what the style check will produce. The firstRunKeys column table shifts by one space for the same reason. The only thing to verify is that nothing but layout changes: a rebuild and the existing test suite should pass as before. A formatting check in CI would keep this from drifting again. No new behaviour needs a test.